The rule that merges one peer's acquisition request into the shared merged request is declared in the header of the negotiation code, beside its refused-peer bookkeeping, not beside the merged request it writes into. Anyone reading how the acquisition thread's request is built has to look in two places, and the rule itself has no focused tests of its own. I want the merge rule kept together with the merged request and its tests. Its documented behaviour should be pinned down: order, samples, per-list limits, count clamping and id ranges. That behaviour must not change.

Today `MergeRequest` is declared in the negotiation header, next to the `m_refused` array of refused peers, and `CopyCut` sits there too. Its comment says what it does. It appends the analog, frequency, counter, digital-input and digital-output ids that the merged record lacks, up to each list's limit. It skips ids outside their ranges: analog and digital 0..15, frequency 200..207, counters 300..303. A channel already merged keeps its samples-per-read, counts on both records are limited first, and it returns 1. The merged-request header only covers the seqlock snapshot, and its test file only checks that readers never see a half-written request.

The problem is placement, not behaviour. The merge rule is the other half of what the merged request is: what gets put into it. Keeping it in the negotiation header means the rule and its result are documented apart, and the tests for the seqlock sit apart from the rule too. So I move the declaration, with its comment unchanged, into the merged-request header. I widen that header's opening comment to say it also holds the merge rule, and I put the definition in the merged-request source. I could leave it where it is and only add tests, but then the tests would sit in the merged-request test file while exercising a function declared elsewhere, which is the confusion I want gone.

In the new definition I keep the documented rules explicit. I work on a copy of the incoming request and run `ClampCounts` on both it and `merged`, so no list is read past its end. One helper walks each list. It skips an id that is out of range, already present, or arrives when the list is full, and it carries the analog samples along with their id. The range check is written as `id >= first && id - first < count`, so negative ids and large ids both fall out. I bump the count only after writing the entry, so a count never runs ahead of its entry. `CopyCut` also leaves that header; its new home still needs a look so its callers keep compiling.

The edge cases are the point of the tests. A request claiming 1000 analog ids should be read as its list's limit, and a negative counter count as zero. A seventeenth analog channel must not displace the sixteenth. Ids just outside each range must take no slot: 16 and -5 for analog, 208 for frequency, 299 and 304 for counters, 16 for digital in, -1 for digital out. Ids on the boundary must be accepted: 15 and 0, 207, 303. A duplicate id in a later request must not overwrite the samples of the channel already merged.

To keep these tests short I add a small `Analog` helper to the shared test support. It builds a request from id and samples pairs, appending each in order. It needs `<initializer_list>` and `<utility>`.

The tests should pin down four things. New ids append in order after existing ones, and an earlier channel keeps its samples while a new one brings its own. Each list stops at its limit, and absurd counts are clamped. A request made only of out-of-range ids leaves every count at zero, while the matching boundary ids then land in the first slots with their samples. The existing snapshot test stays as it is.